The shell reaches the text view and the bookmark list only through a table of optional hooks that startup has to fill in. If a hook is left empty, the shell skips that work without any sign: the last reading position is not saved, the view is not destroyed, and bookmarks are neither saved nor freed. The shut-down tests exercise none of the real view or bookmark code, because they swap in a fake view type and fake hooks. I want the shell to call that code directly, so shutdown and settings behave the same in tests as in the program.

Today `ShutDown` releases the view by calling `Hooks().destroyTextView` only if it is set. Inside the settings write batch it calls `Hooks().bookmarksSave`, and after that `Hooks().bookmarksFree`. `SaveSettings` writes the last position only when a view exists and `Hooks().topLine` is set, and `LoadSettings` loads bookmarks through another optional hook. `AppMain` fills the table with `InstallTextViewHooks` and `InstallBookmarkHooks`. The shut-down test takes advantage of this. It declares its own one-field `TextView`, installs lambdas that log "top line", "destroy view", "save bookmarks" and "free bookmarks", and has the bookmark save write a fixed four-byte block. The test therefore checks the order of the fakes, not what the real code does.

The hooks probably exist to break a dependency loop. The bookmarks code calls `ReadSettingBlock`, `WriteSettingBlock` and `AllocOrAbort` from the shell, while the shell needs bookmarks and the view. Keeping the table and installing real hooks in the fixture would still leave the silent skip whenever a hook is missing. I would rather break the loop at its source. The bookmarks module will only convert between the list and stored bytes, and its allocation will return false on failure instead of going through the shell's abort path. The shell will own reading and writing the setting. `AppState` moves out of the shell so the index can include it without depending on the shell. After that, `ShutDown` can call `DestroyTextView(app.view, true)`, `BookmarksSave` and `BookmarksFree` directly, and `SaveSettings` can read `app.view->topLine` itself.

Several other places need to change with it. `AppMain` no longer installs anything. The `firstRunFontChoice` call in `StartInstance` and the `mainWindowProc` override go away, and `MainWindowProc` is registered directly. The view test that went through the hooks is deleted. The commands test marks lesson 31 with `BookmarkAdd` instead of faking `isBookmarked`. `Hooks()` and its header disappear. I still need to search the project for any remaining users.

The shut-down test should use real objects. It will create a real view with `CreateTextView` on a 100 by 100 fixed surface and set `topLine` to 12. It will then set the lesson to 3, add a real bookmark, and set the lesson to 44. After `ShutDown`, the only events should be the three bitmap frees and "quit 0". The view and `App().bookmarks` should both be null. The product file should contain `LastPosition` as 0000000c and `Lesson` as 0000002c. Together these show that the real view was read before it was destroyed, and that the real list was freed.

One case needs care. The allocation-failure test used to count "save bookmarks" events to prove that a second failure saves nothing. With the real code there is no event to count, so I will take a copy of the product file before the second failure and expect the file to be unchanged afterwards. That checks the same thing, and it would also catch the bookmark block being rewritten.